The rulers stop short. Their extent is fixed at twice the canvas's client size. So when the picture is scrolled far, or zoomed out, the white band and the tick marks end before the far end of the ruler. The rulers should stay covered and ticked to their end at any scroll position and zoom, and should follow scrolling.

Today the ruler gets extentX and extentY of 2 * canvasWidth_ and 2 * canvasHeight_, counted in picture pixels. That ignores both the scroll position and the scale. A tick lies at (j - 100) * trunc(scale * step) - scroll, and the white band reaches trunc(scale * extent). Once the scroll is past that value, or the tick spacing truncates below scale * step, the far part of the ruler goes blank. I will declare a function in the header, beside RulerTicks and RulerPaintLimit, that computes the extent from scale, scroll and length. It must be at least (scroll + length) / scale. For each pass it must also be at least ceil(reach / truncated spacing) * step. It gives 0 for a scale that is not positive and is capped at INT32_MAX.

The ruler itself is longer than the canvas client area, because it also covers the canvas edge and the scroll bar. So Paint should take the larger of the value it was sent and its own computed extent. At tiny zooms, ticks of one pass that land on the same pixel should be drawn only once. The canvas must also tell the rulers when the scroll position moves. Tests should check the guarantee at truncating scales, a scale of 0 or below, a negative length, and the clamp near INT32_MAX.